Importing a rule file today overwrites whatever rules are stored. That silently discards any edit someone made after the file was exported. Users need an import that writes nothing, and says which rule changed and how, when any stored rule moved on since its export (rule import --if-unchanged). It must also refuse a file exported without versions (rule export --versions).

Today RuleImport::Take gathers each owner's rows into a Pending and stops there. Write then pushes every prepared rule through BatRuleEditor::WriteRule inside one unit. Nothing compares the stored rule with what the file was exported from, so a later edit is lost without warning. The export will carry a Version column. Take should keep the version from an owner's first row in the Pending. Then, when requireUnchanged is set, Write checks each rule before writing it, inside the same unit, so one stale rule refuses the whole import. Doing the check inside the unit means a concurrent write can't slip in between the check and the write. It also means the unit's undo and message handling stay as they are.

StillAsExported handles three cases. A Pending with no version is refused, with a hint to export with --versions. A failed fetch returns false, since the fetch has already shown why. On a mismatch the message includes the newest history entry, or notes that the history has none. The material or group kind comes from singleItem. The command line and AdminCommands still need the flags wired through. A test should cover three things: a clean round trip, a plain file refused, and a rule set after the export refused. For the two refusals, the database must be byte-for-byte unchanged and the exit code 1.